The metrics endpoint reports how many files the agent follows, but not how many of them lack a change watch and are read by polling instead. Operators cannot tell when tailing has quietly fallen back to slower polling. They want a gauge for that count next to files_followed. It should show zero when every followed file is watched.

The file I'm editing is the agent-level metrics test. Its well-formedness check lists every family name the exposition text must contain. The traffic test pins exact values, among them files_followed at "2" for the two followed files. Observability builds the file list in refreshFiles from tail::followedFiles, and each FollowedFile already reports whether it is polled. I sum that flag while building the list and store it beside followed_ under the same filesMu_ swap. That way gauges() copies the list and the count together and they never disagree. Deriving the count later from the list would not work, because FileLag carries no polled flag.

For the tests, the unit test in the metrics module sets filesPolled to 1 and checks that files_polled renders "1". Here I add files_polled to the well-formed name list. In the end-to-end test both files should be watched normally, so I expect "0". That pins the zero case and shows the gauge is always emitted, even when it is zero. I still need to check that the renderer for Gauges writes the family with HELP and TYPE lines, as the well-formedness check requires.